The game's screen and scroll state (current screen, start-screen time, level-loaded flag, camera and scroll values) lives in loose globals in the gamestate namespace. Tests and benchmarks have to reset these one by one between runs, and that is brittle. The state should be grouped so it can be reset as a unit, and every caller, including these sound-file tests, should keep working.

These tests poll gamestate::GameScreen and gamestate::StartScreenTime every frame. They use them to tell when the menu is showing and when a round is really playing, meaning the gameplay screen with no start screen scheduled. Once those fields move into a grouped game-state object (gamestate::Game), these reads no longer compile. They have to go through Game.GameScreen and Game.StartScreenTime. The comparisons against MenuScreen, GamePlayScreen and NotScheduled keep their meaning. The fix is a straight rename with no change to logic. I am not adding accessor functions, because the other tests and benchmarks already read fields off the object directly.

The same rename is needed in the quick-press tests, which also read LevelLoaded. It is needed in the round-timing benchmark, where PlayOneRound drops its manual calls to app::ResetApplicationState, gamestate::ResetGameState and presentation::ResetMenuForTests. Game state reset probably now happens elsewhere, which still needs a look. It is also needed in the busy-world benchmark, where Display is now owned through a unique_ptr. For this file, the existing assertions are the check: the menu must still be reached for more than 200 of the 300 frames, and the round counting must still work through the new fields.